In the SPL panel test that checks that a hand-set target level sticks after the automatic level, the "user move" to the slider's minimum does nothing if the automatic level already sits at the minimum. The test then passes without checking anything. The test should always make a real move.

The test lets the automatic target level settle on the measured value, even beyond the slider's usual range. It then simulates the user dragging the slider to its minimum with a synchronous notification, measures again and expects the value to stay put. If the automatic level has already landed exactly on the floor of the grown range, setting the minimum leaves the value unchanged. A move that changes nothing probably does not count as a user choice, so the test would not really show that a manual choice survives re-measurement. It could pass even if the automatic level were redone.

The fix is to pick the target from the current position: the maximum when the slider sits on the minimum, otherwise the minimum. Either way the value really changes. I add a short comment saying why. The rest stays as it is: the chosen value is read back from the slider, measureFor runs for 0.4, and the EXPECT_EQ checks it.